Several source and test files do not match the project's formatter output. Struct definitions are squeezed onto one line, some table rows and call chains are wrapped by hand, and trailing comments sit in ragged columns. Running the formatter over these files today rewrites large parts of them, so any real edit also carries unrelated layout churn and formatting checks complain. I want these files to be exactly what the formatter produces, with no change in behaviour, test cases, expected strings or log text, so that later changes only show real edits.

Today the reader tests declare their local `Case` structs on one line, for example `struct Case { const char *name; std::string bytes; bool ok; };`, and one of them is hand-wrapped across two lines. The `kMalformed` table wraps its lambdas wherever it happened to fit. The `Personalise` boundary cases sit one per line, and the `BirdBuilder` call chain in `EveryFirmwareBlockHoldingTheAddressIsPatched` is broken at each call. None of this is wrong as code. It just is not the formatter's output, so the formatter rewrites it every time someone touches the file.

The cause is plain: these files are laid out by hand, not in the formatter's output. The same is true of the builder header, whose trailing comments are aligned to different columns; of the benchmark `main`; of `_be32` and the scan log call in the reader; and of the command-line parse tests. Fixing only the file I care about would leave the same churn waiting in the others, so I format all of them together.

I am applying the formatter mechanically rather than nudging the layout by hand or fencing regions off with formatter-off comments. Some of the output is less pretty than what is there now. The lambdas for `BytesAfterChecksum`, `FirmwareShorterThanItsAddress`, `ShortSerialOffsets` and `ZlibWithPresetDictionary` get their bodies broken onto separate lines, while their neighbours stay on one line. The `Personalise` cases are packed two per line with padded columns. I accept that. Hand-tuning would make the file drift again the next time someone runs the tool, and disabling the formatter over the tables would keep the inconsistency I am trying to remove.

The risk in a pure reformat is touching content. The string literals need care: the expected log lines contain embedded tabs and newlines, such as `"BIRDFILE:\t\t 04   00   64\n"`. The model case `"AX-HUB-8         X"` depends on its inner spaces. The hex literals and the `-1` sentinels in the boundary table also have to stay as they are. All of these must come through byte for byte, and the formatter should only move whitespace between tokens. I also check that regrouping the table rows keeps every entry in the same order with the same fields, and that the log-line initializer list still holds the same eight strings. In the reader source, the `_be32` expression and the `Log::log` format string and arguments must keep their meaning; only the line breaks change there.

Besides the test file, the builder header gets its comment columns realigned and `str()` split into a normal body. The benchmark's `addFirmware` call and the `measured` expression get rewrapped. In the parse tests, the `all[]` command array is aligned and several `ParseCase` initializers are spread so that every field sits on its own line. These are the same mechanical reflows, and they belong in the same change so that one formatter run over the tree comes out clean afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites must still compile and pass without any edit to expectations: the malformed-file parameters, the information-field cases, the personalisation offsets and the parse cases. A second run of the formatter over these files should be a no-op. Any change in a test outcome would mean a literal or a table entry was disturbed, and that would need a look before going further.